The tabu search has its own copy of the float-sum exactness test, and the swap evaluation makes the same test separately. If the two ever drift apart, the search and the Route cache could disagree about whether distance sums are exact, and results would quietly diverge. The search should use the one shared decision, keeping only its own float-range guard. Separately, the move-chosen event passes the two indices of the chosen move as bare ints. Observers should get the whole chosen move, so that tests and loggers can record which move was taken.

Today `sums_exact` scans every cell of the matrix. It tracks the largest magnitude and, by decoding the float bits, the exponent of the lowest set bit of any non-zero cell. It returns false when `largest * 8 * route_length` is not below 1e36. It returns true when every cell is zero. Otherwise it requires that (route_length − 1) × largest is at most 2^(24 + lowest) and within float max. Its own comment admits that the swap's evaluation makes the same test. That duplication is the problem: two hand-written bit decoders that have to stay identical.

The Route cache header now offers `sums_are_exact(matrix, route_length, largest)`, and that is the decision I want to follow. I still compute `largest` locally and keep the 1e36 guard ahead of the call. I keep the guard because it is this search's own range condition, and I can't assume the shared helper applies that same bound. Passing `largest` in saves a second pass over the cells. With that, the `<bit>` include and the bit arithmetic go away, `route_cache.h` comes in, and the comment points to the cache as the place that decides. I should check that `sums_are_exact` treats an all-zero matrix as exact and uses the same ≤ comparison against 2^(24 + lowest), so that the outcome for existing instances does not change. I should also check that the `std::numeric_limits` include is still needed elsewhere in this file.

For the event, `output.tabu_move_chosen(iter, delta, choice.move.first, choice.move.second)` becomes a call that passes `choice.move` whole. That changes the `SearchOutput` virtual's signature to take a `const MoveValue&`. Every override has to follow, including the test `Recorder`, which will now store (delta, move) pairs, and any real logger, which I still need to find and update. `choice.move` has to be a `MoveValue` for this to compile. The old code reaching into `.first` and `.second` suggests it is pair-like.

Tests should pin down two things. First, the recorded moves carry the exact moves the neighbourhood chose, in order, next to their deltas. Second, the exactness decision is unchanged at its edges: all-zero cells, cells whose reach sits exactly at the power-of-two bound and just past it, and matrices large enough to trip the 1e36 guard.